Regex searching over many lines is slower than it should be. A search spends its time on candidate starts and branches that cannot succeed. It looks for literal prefixes with a general substring search that does setup work on every call, which is wasteful on short lines. It also starts matching at all on lines that lack a byte every match must contain. I want searches to reject hopeless lines and branches early and cheaply. Results must stay exactly as they are now, including how case switches inside a branch carry over to what follows it.

Today `CRegexMatcher::Try` handles a choice by always pushing the target as a `FRAME_ALT` and then following `pNext`. Star and plus loops work the same way: apart from an empty plus iteration, they push the other way out on every iteration, greedy or not, even when the byte at `nPos` cannot begin either path. `Search` picks a scan kind. The literal scan calls `memmem` repeatedly from each position. The map scan tests `RegexMapHas` bit by bit. Nothing checks in advance whether the line can hold a match at all.

The first fix targets the backtracking. I want each choice and loop node to carry, per case flag and per branch, the set of bytes that can begin that branch. The set is null when the branch can match without consuming anything. A small `CanStart` helper reads that guard. If branch 0 cannot start at `nPos`, I go straight to the target. If branch 1 cannot start, I skip the push. For a star whose operand cannot start, I take the target. When only the follow is blocked, I set the slot and enter the operand without leaving an alternative behind. Plus gets the same treatment alongside its existing `nPos == anSlots[p->nSlot]` empty-iteration check. The guard is indexed by the case flag in force at the node, not the caller's flag. That matters because a `\c` inside one branch changes the flag for what follows the branch, so a guard built for the wrong flag would wrongly prune. When `m_bPlain` is set, `CanStart` ignores the guards and always answers yes. Building the guards needs first-byte sets from arbitrary nodes, not just the head. So the first-bytes walk becomes reusable, with a node budget so a large pattern cannot make compilation blow up. Back jumps of loops can only be classified after their choices are known.

Second, `Search` gets a required-byte prefilter. If some byte must appear in every match, one `memchr` over the rest of the line rules the line out. Without case sensitivity there are two variants to try, and a byte with no other case is stored as itself so the second `memchr` is skipped. The value -1 means there is no such byte.

Third, the literal scan should find the first byte of the prefix with `memchr`, limited to `nLast = nLength - nPrefix`, so the literal always fits. It then compares the remaining `nPrefix - 1` bytes with `memcmp` before calling `TryAt`. If the prefix is longer than the line, `nLast` drops below `nStart` and the loop never runs. I keep `memmem` out because its setup cost is probably paid on every call, and lines are short. The map scan switches to a 256-entry `abTable` of flags, filled from `abMap`.

Smaller items come along. `RegexRegisters::Clear` can `memset` both arrays to 0xFF, since all-ones bytes give -1. `RegexExecute` returns `Search`'s result directly instead of clearing registers on failure. I still need to check what callers expect in `regs` after a failed search, especially on the new early return. The compiler should hold the new pattern in a `unique_ptr` until `RegexFinish` is done, since guard building now does more work there. The subst command must reject lines longer than `INT_MAX` before casting the length to `int`.

Tests should pin down the case rule: `\c|ab` on "-AB" with case sensitivity, starting at 1, must still report 0=2,3. The random-pattern comparison should gain items like "aB" and "bab", so guards and required bytes are exercised against mixed case and repeated letters.